Splitting lines of text into a label and a value is slow on prose. Each line is searched for a two-blank separator, and the library search call costs too much when a blank comes every few characters. The split should be faster and give exactly the same results.

Today SplitAt calls text.find(separator). It returns false when the separator is missing or stands at position 0. Otherwise it cleans the text before the separator as the label and trims the rest as the value. Every line goes through this with a separator of two blanks. In prose a blank stands every few characters, so I expect the library search to stop at each one and check for a second blank. The fixed cost of each of those stops probably adds up. For the two-character case I plan a plain loop that compares both characters at each position and returns the first match or npos. Any other length keeps using find, so single-character separators behave as before.

The bound needs care. The loop runs while at + 1 < text.size(), so empty and one-character text return npos without indexing out of range. A test should pin down that the new search returns the same result as find across several cases: a separator at the start (still rejected), one at the very end, overlapping blanks such as three in a row (the first position must win), a line with no match, and short text. A timing check on a long prose line would confirm the gain.